The key-press component does nothing: when a script executes it, no watched key ever fires its OnPressed list, so keyboard-driven games built on it do not react at all. It should fire when one of its keys is held. Keys lists key characters in priority order, where lower-case letters mean the letter key and "^" means the up arrow. When Keys is empty, KeyCode names a single key, and 0 means no key. PressedIndex should report which key fired. While a key is held, it should fire at most once per RepeatDelay. Tests should also confirm that loop and condition components really evaluate their script code.

Right now TKeyPress::Execute has an empty body. Its fields (Keys, KeyCode, RepeatDelay, PressedIndex, OnPressed) are set up, but executing it has no effect. That is the whole problem. Everything the component should do has to be written into Execute, and it must be testable without a real keyboard.

The rule I want is simple. Walk the Keys string in order and find the first character whose key is down. Record its position in PressedIndex, run OnPressed once, stamp LastPressTime with the current AppTime(), and stop. Text order gives the script author a priority order. Firing at most once per execution keeps a multi-key binding from firing its body several times in one frame. When Keys is null or empty, I build a one-character string from KeyCode on the stack. A KeyCode of 0 then gives an empty string, so the loop never runs, and "no keys, code 0" never fires without needing a special case. The repeat gate comes first: if LastPressTime + RepeatDelay is greater than now, return. Because the comparison is strict, the component fires exactly when Time reaches the delay. If LastPressTime starts at zero, as I expect it does, the first firing also waits until Time has reached RepeatDelay. I should confirm the initial value.

Mapping characters to keys belongs in the platform layer, not here. Lower case naming the letter key and "^" meaning the up arrow (key 38) both have to come out of IsKeyDown and the key map it uses. I need to check that FillKeyMap really sets up those aliases before the tests rely on them. The implementation file will need the platform header so that IsKeyDown is visible.

For tests, I'll add a KeyPressTest fixture on top of GameTest. It calls FillKeyMap and clears KeyState in SetUp, and clears KeyState again in TearDown, so held keys never leak into other tests. A Press helper creates the component on App->OnUpdate and probes OnPressed. A Fire helper takes a list of times. For each time it sets App->Time, resets PressedIndex to -1, executes, and records either the index or -1. That turns each case into one vector comparison. The first test should cover upper case, lower case picking the second listed key, "^" with key 38 down, KeyCode with its key up and then down, and the null/zero case. The repeat test holds 'A' with a 0.25 delay and samples at 0.1, 0.25, 0.3, 0.45, 0.5, 0.6 and 0.75. The expected pattern is nothing at 0.1, a firing at 0.25, then nothing until 0.5, then nothing until 0.75. This pins down both the strict comparison and the behaviour before the first firing.

While I'm in this test file, I also want to check that TRepeat and TCondition really run their code instead of reading a stale result. For TRepeat, WhileCode yields a variable, and the body clears that variable on Iteration 2. Count is 10 on purpose. The body must run exactly three times and Iteration must end at 3, which shows Count plays no part. For TCondition, the expression yields -0.0f, while ExpressionResult.F is set to 1 beforehand. If the code were skipped, the leftover true value would pick OnTrue. Since negative zero counts as false, only the OnFalse probe should fire.

Both script tests build code with the test-side CodeBuilder, so this file needs that include. It also needs the platform header for KeyState and FillKeyMap, and <algorithm> for std::fill.